Some `if` statements in the text-checking and number-reading code have bodies that run over several physical lines but have no braces. This happens where a long `error_at` or `fail` call wraps after the condition. Such a body is easy to misread, and a later edit can quietly put a statement outside the branch. I want every multi-line single-statement `if` body in this file wrapped in braces, so the style is consistent and safe to edit. Short one-line guards can stay as they are. Behaviour and every error message must stay exactly the same.

In `check_character`, `encoding_fault`, `data_lines` and `read_number`, several guards have a body made of one `return error_at(...)` or `return fail(...)`, but that statement wraps over two to three lines. Examples are the forbidden control character check, the `max_line_characters` check, the broken UTF-16 fault, the `decoded.limit` check and the trailing characters after the denominator. Without braces, the indentation is the only sign of where the body ends. That is harmless today, but it is a trap for the next person who adds a logging line or a second statement.

The file already mixes styles. One-line guards like the nul-byte and carriage-return checks have no braces. The `line_end` block uses braces because it holds several statements. The rule I'm applying is to brace a body when it does not fit on one line. I'm not bracing every `if`: that would touch many lines for no readability gain and would go against the compact one-line guards the file clearly prefers. I'm also leaving the `denominator.fault` check in `read_number` alone. Its condition and its `return` are on separate lines, but the call itself fits on one line, and I want this pass to stay narrow. Reformatting the wrapped calls or shortening the messages is out of scope. The Hungarian message strings, their concatenation and the offsets passed in stay untouched.

The only care needed is to put each closing brace after the final semicolon of the wrapped call, not inside the argument list. I also need to leave any following `return` or `if` outside the new block. In `encoding_fault`, the fallback UTF-8 error must still be reached when the fault is not `broken_utf16`. In `data_lines`, the `line_end` computation must stay outside the limit check. The formatter config probably needs a look, so that it neither strips these braces nor demands them on the one-line guards.

No behaviour changes, so no new test logic is needed. The existing tests for overlong lines, control characters, broken UTF-16, invalid UTF-8, the text size limit and trailing characters after a fraction should still pass unchanged. It is worth confirming that they cover both branches of `encoding_fault`.